When a project row whose description came from the ERP is edited, changing only another field (for example the name) and saving also rewrites the stored description. Those descriptions often hold things this program writes differently or cannot draw: an embedded metafile picture, a table, a different RTF header and line layout. After the save the description no longer matches what the ERP wrote, even though nobody touched it. Saving a row must leave an untouched description exactly as stored, byte for byte, while the other field's change is still written.

The rich-edit binding ties a TJEXRichEdit to an RTF field and its plain-text twin on a TJEXDataSet. When the row is posted, the description column probably ends up holding whatever the editor serialises through rtf(), or the field is simply marked as changed, even if the user only typed into another bound widget. Work elsewhere in this round teaches the writer about pictures, tables and links, and lets the editor keep a metafile group exactly as read. Even so, a regenerated document cannot reproduce the ERP's own header (ansicpg1252, nouicompat, viewkind4), its line breaks or its control-word order. So no improvement to the writer alone gives byte-identical output; an unedited description must not be rewritten at all.

The cleaner rule is that the binding only writes the RTF and twin fields when the editor content itself was changed by the user, and otherwise leaves the dataset's stored value alone. The existing tests programChangesLeaveTheRowAlone and twinOfUneditedValue suggest some notion of "unedited" already exists, but I still need to look at how the binding reacts when the dataset enters edit mode through another field, and whether posting pulls the editor's rtf() regardless. Trying to normalise or compare RTF text to decide "unchanged" would be fragile; tracking a user edit is the dependable signal.

Edge cases: the dataset goes into editing through the QLineEdit bound via TJEXFieldBinder, not through the editor, so the binding must not treat the dataset's state change as a reason to flush. Loading the stored text into the editor must not count as a modification. The plain-text twin column is also left as it was when the description is not edited, so an empty or stale twin is not silently refreshed; I accept that, since it matches "leave the row alone".

The test inserts a row whose BESCHREIBUNG holds such an RTF text with a metafile picture and a one-cell table, opens the dataset with an updating table, binds NAME to a QLineEdit and the description to the editor. It first checks the editor shows the expected twin "Bild \r\nZelle", so the content really was loaded. Then it types "neu" into the name field, verifies the dataset is editing, posts, and asserts NAME is "altneu" while BESCHREIBUNG compares equal to the original string exactly. That pins down both halves: the other field is saved and the description is untouched.